The OLC file is written from two places, the application's save path and the command-line olc command. Each builds the best result's five points and proposed IGC name itself, and each checks the IGC text for a G record in its own way. The two copies can drift apart. The wanted outcome is that both produce the flight and the "signed" verdict identically, from one definition.

Today SaveOlcFile takes the first fix's date through TimeToCalendar and calls IgcProposedName with the chosen style. It copies points[indices[v]] for the five vertices of results.best into a Flight. A private HasGRecord checks whether the text starts with "G" or contains "\nG". The command-line Olc does the same work inline, always with the long name style, and repeats the starts_with/find test. I want one function in the olc header that builds the Flight from points, results, style, manufacturer, serial and flight number. I want a second public function for the security-record test. Both callers then share them. The igcText is still filled in by each caller, because the two sources differ: the IGC buffer or a freshly built log in the app, and the file as read on the command line.

The header needs the OlcResults and IgcNameStyle includes, and the implementation needs time_base. Like the old code, the new function assumes at least one point, since it calls front(). A test should check that the five points match the best indices and the name matches IgcProposedName for both styles. For the G test it should cover text that begins with G, a G line in the middle, a G inside a line that is not a record start, and empty text.